When the SMS gateway URL in SYS parameter 104 (form post) or 239 (REST) cannot be read, the error text echoes the raw configured value, which can carry login details or query data. Such a URL should never be shown; the message should name the SYS parameter to fix.

Today http_ParseURL first parses the value strictly. If that fails, it retries in tolerant mode and shows that result without its query. If even that fails, it shows the raw bytes up to the first '?'. In that last case the user info survives, such as "user:pass@". The REST path has a second leak: DoRequest logs the full url string, query included. I will change the parser so it only shows a URL that parses strictly as valid with a scheme other than http or https. Such a URL is shown through http_URLText, which drops the query and the user info. Anything else gets a fixed "the configured URL is not valid" text naming the setting. Going on patching the raw-text path would be fragile.

The parser needs the setting's name passed in. In this file, smsgw_SendFormPost passes "SYS parameter 104". smsgw_SendREST tells the API object its base URL comes from "SYS parameter 239". The API object keeps "BaseURL" as the name for other callers. Tests should pin the exact texts for these cases: a blank value, a missing scheme, a space in the host and a bad port all give the fixed text. A file: URL and an ftp: URL with a login are shown, but without query or login. No request may reach the server.